The host model tests check the same behaviour in more than one place. The refusal test changes the current database to a section, asks for quantities of a composite wall, reads its record, switches back to the 3D model and checks the volume again. The formulas evaluated from a section are meant to cover this already. The composite table also has an unexplained row. The suite should check each behaviour in one place and say where the rest is covered, so it stays short and readable.

RequestsTheHostRefuses does two jobs today. It checks that types without quantities give APIERR_BADELEMTYPE and that a missing element gives APIERR_BADID. It then also calls ChangeDatabase to APIWind_SectionID. There it expects APIERR_BADDATABASE for Fx::CompositeWall, expects the record to read back as API_WallID, returns to APIWind_3DModelID and expects NoError with a wall volume of 3.6. That second half tests how the current database affects quantities. The formula tests that run from a section are meant to cover this. Keeping it here also makes this test change global state, and a failed ASSERT in the middle would leave the database on the section. I plan to remove that half and leave a comment that points to the formula tests. Before I do, I still need to confirm that those tests really check both things: the refusal while a section is current, and that the record stays readable. If they don't, that check belongs there, not back here.

In CompositeElementsGiveOneRecordPerSkin, the row {Fx::CompositeWall, false, false, false, ""} has no comment, while the row above it does. An empty expectation there is easy to read as a missing value. The row means that no per-skin figure was asked for, so it gets a trailing comment saying that. The other entries in the table stay unchanged. The same cleanup goes through the other test files, where duplicated or unused checks are merged or dropped.